When an ASE node animation's keys start after the scene's first frame, playback is wrong between keys. The object should stand at its node transform before the first key, then move from one key to the next, exactly as it does when keys start at the first frame.

In BuildTrackFromAseObject, the fill lambda checks whether the first file key falls after startTick. If it does, it pushes a synthetic key at time 0 built from firstValue, ahead of the file's keys. Then it sets first, last and frameKeys, where frameKeys comes from frameTable(keys). That table is computed over the file's keys alone, so every index it holds is off by one once the synthetic key sits at index 0. Lookups at a given frame therefore point one key too early. The inserted key is also the key in force before the file's first key, so after shifting, frames before the first file key land on it.

The fix is to remember whether the key was inserted and, if so, add one to each frameKeys entry. I could pass the channel's keys into frameTable instead. But its input is the file's key type, and the channel's Key type differs, so shifting is simpler. A test should load a node at x=1 with linear position keys at frames 1 and 3 (x=2 and 6), then check x at frames 0, 0.5, 1.5 and 2.5.